The bus floor benchmark counts only the bus's system calls per call, in both the caller and the service process. Heap allocations and mutex locks on the request path stay invisible. Those are exactly the costs we suspect sit behind the gap between the floor and a real call, such as the lock taken to find the calling thread's instance. I want the benchmark to also report, per round trip and across both processes, how many allocations and how many mutex locks the bus makes. C++ container allocations must count too, so the numbers are trustworthy before and after we remove those costs.

Today the counter is one shared `std::atomic<uint64_t>` at the start of a page. The first process maps it and keeps it open, and the programs it starts inherit it through the `QIRO_BENCH_SYSCALL_COUNTER` variable. Link-time wrappers, each produced by `QIRO_COUNTED`, call `count()` and then the `__real_` function. `systemCallsCounted()` loads that one value. The page is `kPage` bytes and only the first word is used, so there is room for more counters without changing how the page is shared or found.

I'll give the counters fixed places in that page through an enum: system calls, allocations and mutex locks. `count` takes which one to bump, and a small `counted(which)` helper backs the public readers. `systemCallsCounted` keeps its name and meaning. `allocationsCounted` and `mutexLocksCounted` join it, and the benchmark can snapshot them around the measured round trips as it already does for system calls. Rather than write a second macro body, I'll make `QIRO_COUNTED_AS` take the counter and turn `QIRO_COUNTED` into its system-call case, so the existing wrappers are untouched. The new wrappers cover `malloc`, `calloc`, `realloc` and `aligned_alloc` as allocations, and `pthread_mutex_lock` and `pthread_mutex_trylock` as locks. `free` is left uncounted, since I want the number of allocations, not the traffic.

The catch is C++. `--wrap` only redirects references resolved in the objects we link, while the C++ library's own `operator new` calls `malloc` from inside the shared library, so every `std::vector` or `std::string` growth in the bus would slip past the count. The cure is to define the global `operator new` and `delete` family in this file, on top of the wrapped `malloc` and plain `free`. That pulls the program's C++ allocations through the counted path. Replacing the operators is standard and needs no build tricks beyond what `--wrap` already requires. The throwing forms keep their contract: a zero size is bumped to one, and a null result throws `std::bad_alloc`. The nothrow forms return null instead. Every delete form, sized and nothrow included, goes to `free`, so memory from either side is released by the allocator that made it.

Recursion is the edge I have to watch. `count()` runs inside `malloc` and `pthread_mutex_lock` now. If `counter()` ever allocates, takes a mutex, or reaches a wrapped call while setting up the mapping, it re-enters itself, possibly before `main` while static constructors allocate. The file's rule is that the counter uses only the unwrapped calls, but `counter()`'s body, and anything it builds with `std::string`, still needs a look with that in mind. Without a shared page, `count` must stay a cheap no-op.

Beyond this file, the link options need `--wrap` for each new symbol, or the wrappers are dead code. The benchmark's `Measured`, its median and its printed row grow two columns. Once the count exists, the registry's `findForCurrentThread` is the obvious first target. It takes its lock on every request, and caching each thread's answer against a generation number raised on every insert, remove and clear would remove that lock. The cached thread id also covers a forked child.

A test should pin down that one `malloc` and one `new` each raise `allocationsCounted` by exactly one, that `pthread_mutex_lock` and `trylock` raise `mutexLocksCounted`, and that neither disturbs `systemCallsCounted`. It should also check that a child started after `shareSystemCallCounter` adds to the same three counters.